The log file is rewritten in place, so a crash or interrupted write mid-update can leave it truncated or half-written. Each write should replace the whole log in one step. No leftover temporary file may remain beside it afterwards, so readers only ever see a complete log.

Today the logging path writes the log file directly, so a reader or a crash can catch it partially written. The usual fix is to write the full contents to a sibling file and rename it over the target. Rename is atomic on the same filesystem, which is why the temporary file has to live in the same directory as the log, not in a system temp directory. The catch is that a failed or forgotten cleanup leaves stray files named after the log. The write code elsewhere needs that change and a look at its error paths.

In the test fixture, I want TearDown to pin down that no such leftovers exist. It takes the log's filename from path_ and iterates the parent directory with std::filesystem::directory_iterator. It flags any entry that starts with that name but is not the log itself, then removes the log as before. That needs the filesystem header. Matching on the prefix, not on an exact suffix, keeps the check from depending on how the temporary file is named.